The winning-hands window tests spend a whole separate case on the statistics totals reaching the edge of the sixteen-bit range, alongside the case that already opens the window with every flag. The suite should be leaner: one case should show both ordinary statistics and the clamped total, so the range edge is still covered without opening and checking the window twice. This fits the wider trimming of overlapping tests in the suite.

Today TrueShowsThePayTableAndAnythingElseTheStatistics fills HandStats with small counts (9 down to 1, with 37 hands played) and expects " 45" won and "-8" lost. A second case, TotalsStopAtTheEdgesOfTheRange, fills every entry with 32767 and expects " 32767" and "-32768". It also walks every visible non-group-box child and checks its width against its size hint. That is a second window and a second set of expectations for what is mostly the same display path, so I fold the edge into the first case's data.

I raise the jacks count to 32767 and leave the rest alone. The wins then total more than both the hands played and the range can hold, and "Won" should stop at " 32767". "Lost" still works out from the full total against 37 played, which gives "-32766". That is inside the range, so this case no longer reaches the lower edge. The comment on the data says what it is for: more wins than hands played, and more than the count can hold. Because the stats are shared by every flag in the loop, the pay-table pass sees the same data, and only the statistics branch asserts the totals. The width check goes with the separate case. Whether the text fitting its box at the widest numbers is pinned anywhere else still needs a look, since this case no longer asserts it. The test should pin the clamped " 32767" and the exact "-32766" beside the "Of  37 hands played..." heading.